The command-line route tool can plan a single route between two positions, but it cannot plan a voyage. There is no way to cap the latitude of a great circle, which composite sailing needs. It also cannot read a multi-place route from a GPX file, take a departure time and speed, or give ETAs. Users want to plan, from the command line, the voyages the route window can plan, and get CSV rows with place, distance to go and UTC ETA. They also want clear errors when the limiting latitude is out of range or the departure time is not in UTC.

The tool today prints a route's CSV with waypoint, latitude, longitude, distance_nm, course, leg_course and leg_nm. The existing tests in tst_RouteToolPlan cover batch runs and output failures such as writing to /dev/full. The new voyage mode adds the options --limit-lat, --voyage, --depart and --speed, plus place, to_go_nm and eta_utc columns in the CSV. The tests are written from the user's side, so they run the tool through runTool and check its exit code, standard output and standard error.

I want one data-driven test, voyage_data and voyage, instead of separate slots. The rows share a setup: a small GPX file written into a QTemporaryDir with two route points, Lisbon and Bridgetown. Rows that need the file use "{}" in their argument list, and replaceInStrings substitutes the path. A single lastRow column does two jobs. On success it is the prefix of the last CSV row. On failure it is text that standard error must contain. I also check that the first line is exactly the extended CSV header, so any change to the column order fails the test.

The expected values need to come from outside the code under test. For the composite case I use the worked example of 41N 72W to 41N 0E held below 44N. Its total of 3181.6 nm is longer than the 3160.1 nm great circle, so the last row's distance_nm must begin with 3181.606844. For the GPX voyage, GeodSolve on the sphere of radius 6366707.0194937 gives 5696562.590287 m, which is 3075.897727 nm. At 5 knots that is 36911 minutes. Adding those minutes to 2026-12-08T22:30Z with date -u gives 2027-01-03T13:41Z. I write these derivations as comments so anyone can check them again. The last row must end with ",1,0.000000,2027-01-03T13:41Z": it is a place, nothing is left to go, and the ETA is there. That check only makes sense when --depart is given, so I gate it on the argument.

The edge cases I pin down are input errors, which should exit with status 2 and give messages containing the expected text. --limit-lat 90 is outside 1 to 89. A departure with no trailing Z is local time and must be refused with the message saying YYYY-MM-DDTHH:MMZ (UTC). Both checks fail fast, so in the error rows I stop after checking stderr.

Elsewhere, the route window's table gains Place, To go and ETA columns, so the tst_RouteWindow expectations for the table, Copy and the German locale move as well. The summary for an invalid latitude now names the place. This test file only needs the two slot declarations and the new data and test functions.